The log list shows every entry one character per byte. That suits raw bytes received from the port, but text such as a system error reason in another language, or a localized date stamp, comes out garbled. Log entries should be real text, so that words in any language read correctly. Received bytes should still appear as their characters, and every entry should come back unchanged when read.

Today `TStrings::Add` passes its string through `ToDisplayWide`, and `operator[]` reverses that with `FromDisplayWide`. Each byte becomes one displayed character that maps back one to one, so any byte string round-trips. UTF-8 text does not survive this, though: a multibyte character turns into several odd characters on screen. That now matters because a failed connect is to add a "Reason: " entry carrying the system's wording, which may be localized. I don't want two kinds of entry in one list, so I'll make the contract plain. `Add` takes UTF-8 and stores its UTF-16 through `WideFromUtf8`, and `operator[]` returns `Utf8FromWide`. Callers that log received bytes turn them into text first with the byte-to-text helper from controls_text.h. The `TStrings` comments need to say this, and probably every place that adds received data to the log needs a look to wrap it.

In the controls test, I'll add the full byte table through that helper and expect the same converted string back. I'll keep the empty entry, and add a stamp with CJK characters that must come back exactly. Index 3, one past the three entries, must still throw. The edit and label checks stay as they are, and the header comment no longer promises "byte for byte" for the log.